After a host switches Orvel to another factory program, the host still holds the parameter values it had before the switch. That includes whatever its automation left behind, such as toggles and choices sitting between their steps. So the host keeps showing, automating and saving the old patch's values, even though the plug-in now plays the new patch.

After a program switch, the host should read exactly the values a fresh instance restored from the same state would report. The plug-in must not frame these updates as the player editing controls, or automation-writing hosts will record them as user moves.

The host tests today only check the plug-in's saved state after a program switch. The existing comment explains why: JUCE's host does not read parameter values back from the plug-in, and saving delivers the queued program change first. That works around the real problem instead of testing it. Nothing confirms that the host's own picture of the parameters follows the switch. In practice it probably does not. Changing the patch seems to push only the values that actually change, so a host that had values moved away from the patch keeps stale numbers for many parameters.

On the plug-in side, a whole-patch change should be followed by a notice that reports every parameter's value to the host. That covers a program switch, a bank or patch load, an undo, and a random patch. JUCE's VST3 wrapper passes each report on as an edit. I want no gesture opened around them, because a host writing automation treats edits inside a gesture as the player's. Opening gestures would be the obvious alternative, since setValueNotifyingHost paths often come paired with begin and end calls, but it would be wrong here. The wrapper holds values back until the next audio block when they arrive off the message thread. So the notice should go through an AsyncUpdater when it is raised elsewhere, and run on the message thread.

One edge case is setStateInformation. A restore may announce a program switch or factory bank on the way. The host reads every value back once the restore returns anyway, so a pending notice should be cancelled there rather than repeating all values as edits.

The harness has to cope with this asynchrony. I'll add a helper that runs the host's dispatch loop in slices of 50 ms, up to 100 slices, until a condition holds. I'll also add a listener that counts value reports and gesture begins for Orvel's own parameters only, meaning indices below orvelParams, using atomics since reports may come from any thread. A switchProgram helper sets the program, pumps until at least orvelParams reports have arrived, and removes the listener. It then saves the state once. JUCE's host keeps values reported from another thread until its loop or a save hands them on, and without that save they could land after values a test sets next. That matters for RestoresAStateSavedFromAnotherInstance, which switches to program 2 and then randomizes every parameter. It and the factory-program test should both go through switchProgram. While I'm there, the literal 464s should become orvelParams.

The new test should first randomize every Orvel parameter, as leftover automation would. Then it switches to program 2 and takes the reference values from a fresh instance restored with the plug-in's state, using valuesAfterRestoring. It checks that the host's values match those within 1e-6, naming the parameter on failure. It also requires that the switch really changed the host's values: more than orvelParams minus 10 of them must differ from before, so a trivially passing comparison can't slip by. Finally, the gesture count during the switch must be zero.

One caution about the threshold. The listener counts reports, not distinct indices, so reaching orvelParams is a bound on waiting, not proof of coverage. The value comparison afterwards is what actually pins down that every parameter arrived.